The tool that renders a picture of the main window currently builds it with the default settings, so the picture can pick up, and possibly alter, the user's real settings and data. It should run against throwaway settings and a throwaway data folder so the picture is reproducible and the user's state stays untouched.

Right now this picture program default-constructs CMainDialogWindow, so the dialog reads and writes whatever settings the application normally uses. The window is gaining a constructor that takes a SettingsStore and a data folder path, because CMainDialog now holds a SettingsStore reference that has to outlive it. So this call site has to pass both in. Passing them in also fixes the picture leaking the user's own settings.

I'll make a QTemporaryDir and point a QSettingsStore at settings.ini inside it, with the data folder as "data" under the same directory. The scratch directory and the store are declared before the window, so they are destroyed after it, which meets the lifetime rule. The temporary directory is removed automatically when the program exits. The test window and the compile test need the same treatment, and they can use their TempFolder instead. The image itself should not change, apart from no longer depending on whatever settings the machine happens to have.